The sample save request takes a bare integer for its "Save ALL Samples" option: -1 means keep it as the user left it, 0 means off, 1 means on. Readers have to look up what each number means, and nothing stops an out-of-range value. The three choices should be named values that the compiler checks.

Right now PlaybackController::RequestSampleSave(int) stops playback and emits SampleSaveRequested(int). The comments say what -1, 0 and 1 mean, but a caller can pass any int. There are two callers in the controller: the save button passes -1, and the S key passes 1 with Ctrl held and 0 without. A third caller, a tree double-click in the main window's view code, passes -1. I'm replacing the int with a small scoped enum in the controller's header that has three values: AsLastChosen, Off and On. A bool wouldn't work because there are three states. A scoped enum doesn't convert to or from int, so any old literal left behind becomes a compile error rather than silently going through.

I also have to update the signal, the slot or lambda that receives SampleSaveRequested, and whatever code maps it onto the dialog's checkbox. I still need to look at that receiver. A test should pin down the mapping: Ctrl+S gives On, S gives Off, and the button and the double-click give AsLastChosen. It should also check that playback has stopped before the signal fires.